Text-width expectations in the test suite depend on the machine they run on. A desktop's own installed fonts and fontconfig aliases change measured widths, so tests fail on some developer machines. The tests should measure text only with the project's installed fonts, giving the same results everywhere.

The test program's main currently lets fontconfig read whatever configuration the machine provides. That configuration includes the user's and system's font directories and alias rules. On a desktop with extra fonts or different substitutions, a family name can resolve to another face, and measured widths drift from the values the tests assert. The clean fix is to point FONTCONFIG_FILE at a project config (support/fonts.conf) that lists only the fonts the project installs. I would set it with setenv at the very top of main, before gtest parses flags and before anything could initialise fontconfig. Setting it that early also means death-test children inherit it through the environment. Overwrite is 1 so an outer value cannot leak in.

I'd rather set the variable here than require each test or the runner script to do it, because every entry point then gets the same fonts. The path should come from a helper in the test support paths, marlune_test::fontConfigFile(), so it resolves relative to the build or install tree and not to the current directory. That helper and the fonts.conf file still have to be written. The config should probably also keep fontconfig's cache somewhere writable and private. A good test is one that measures a known string in the project font and checks it against a fixed width. It should pass regardless of the fonts the host has installed.